Two gaps in how AVI video tracks are read. Palette-change chunks in 8-bit streams are ignored: every frame is drawn with the format's palette, so fades and colour cycling come out wrong. Keyframe flags in the index are also trusted whenever they exist, so a file whose index marks every frame a key makes seeks start decoding at frames that are not keys, which gives corrupt pictures. The palette in force at each frame should follow the stream's changes, even across random jumps, without replaying every change from the start. Flagged keys should be checked against the codec's bitstream test when one exists.

Today a Track holds one palette and `PaletteAt` returns it for every packet, so any change chunks that the index or a walk of movi finds in the stream (`stream.paletteChanges`) go unused. The keyframe logic has three modes. Intra-only means every packet is a key. A rebuilt index (`!keyframesKnown_`) with a test and a reader means each packet is tested lazily. In every other case a fixed list is used: packet 0 plus the flagged packets. That last branch never checks a flag against the bitstream. A Cinepak file whose idx1 has 0x10 set on every entry makes `KeyAtOrBefore` return the packet it was asked for, and decoding starts at a delta frame. An index that is "known" but flags no packet at all lands in the same branch and gives only packet 0, so every seek decodes from the start even when a test could find the keys.

For keys I want one path. The candidates are the flagged packets, or every packet when nothing is flagged and there is a test. Each candidate must pass `keyTest_` when there is a test, and packet 0 always counts. Intra-only still returns the packet itself. `IsStart` reads a candidate at most once and caches the result in `keyState_`, which is now indexed by candidate instead of by packet. Walking back from the asked candidate over failures can still be long in a lying file, and a seek that moves backward bit by bit would walk the same stretch again each time. So I also remember the last answer, `startCandidate_`, and the furthest candidate it was found to cover, `lastFailed_`. When the walk reaches that range it can return at once and widen the range. Packet 0 needs no read, since nothing comes before it.

Both the palette and the keys need to read chunk bytes, so the reader belongs to the Track. It becomes a constructor reference, and `SetKeyframes` drops its pointer parameter. Every caller that builds a Track or calls `SetKeyframes` has to be updated, and that still needs a look across the project.

For palettes, the changes in force at a packet are those whose position is at or before the packet's chunk. I find them with `upper_bound` on the sorted changes. Applying all of them from the start on each call would make random access in a fade cost time in proportion to the position. Keeping a full palette per change would cost memory in proportion to the change count. I keep a snapshot every `kPaletteSnapshotEvery` changes, taken as changes are applied in order, with snapshot 0 being the format's palette. The current palette is reused when the count already applied lies between the nearest snapshot and the target. Otherwise it restarts from that snapshot. This is why `PaletteAt` stops being const and its result is valid only until the next call.

Applying a change reads at most 4 + 256·4 bytes. The header byte 0 is the first entry and byte 1 the count, where 0 means 256. A change that runs past entry 256 is skipped whole, as ffmpeg does. A short chunk applies only the entries it actually holds. A chunk with fewer than 4 bytes, or one that fails to read, leaves the colours as they are. Each entry is red, green, blue, flags, packed as opaque 0xFF-alpha ARGB.

Tests should check the colours of each frame in a file with a change before every frame, both played forward and visited in random and backward order, and with idx1 as well as OpenDML. They should also check that an out-of-range change is ignored, that a truncated one applies partly, and that a lying index resolves to the real keyframes. The writer gains palette-change chunks for the seeds and benchmarks.